With a long XY series, the nearest-point read-out feels sluggish. Every mouse move over the plot reads the whole series again to find the point under the pointer. Every redraw, including a zoom into a small corner, also reads and tests every point. Both should scale with what is on screen, not with the series' length.

The read-out should find the same point it finds today: the earliest one on equal distances, for each of the three modes (by X, by Y, by distance). Memory should stay bounded per pixel and per block of points.

Today `MeasureNearest` calls `nearestXYPoint` for an XY series, and that reads every point on each call. `drawXYSeries` likewise walks all `n` points whatever the ranges are. The header now declares a per-pixel grid, `TXYNearestGrid`, and per-block bounds, `TXYNotes`. The drawing fills both, and the read-out consults the grid when its view matches. What I still have to write are the out-of-line pieces: `Begin`, `Nearest`, `BeginBoxes` and `MemoryBytes`.

I could build a spatial index in world coordinates, or keep every point's pixel. Either one grows with the series. A grid of one 32-bit cell per pixel, holding the earliest index plus one (0 meaning empty), costs the plot area and nothing more. The drawing already computes each point's pixel, so noting it there is almost free.

`Begin` resets the completion and overflow flags. It clamps `right_` and `bottom_` to at least `left - 1` and `top - 1`, so an inverted area becomes an empty one instead of a negative size. Then it zero-fills the cells. `Nearest` returns false on an empty grid. For modes 1 and 2 it scans whole columns or rows outward from the pointer's. At each step `d` it looks at both sides before breaking, so a point on the far side at the same distance can still win on a smaller index. The distance reported is `d` itself, not squared.

Mode 3 visits square rings of half-width `r`. Any pixel on ring `r` is at least `r` away in Euclidean terms, so I stop once `r*r > dist`. The test is strict because a ring with `r*r == dist` may still hold a tie with an earlier index. I also stop when the ring lies wholly outside the area on all four sides. Ties within a scan go to the smaller stored value, that is, the earlier index. At the end I subtract one to recover the index.

`BeginBoxes` sizes the four bound arrays to ceil(n / `kBlock`). It fills them with `HUGE_VAL` for the lows and `-HUGE_VAL` for the highs, so lo > hi marks a block with no finite point. This matches the `!(xlo <= xhi)` check in `outside`. It also clears `boxesComplete`. `MemoryBytes` sums the capacities of the four arrays and the grid. `<cmath>` and `<algorithm>` are already included for `HUGE_VAL` and `std::max`.

One thing still needs a look: the grid's `dist` must use the same units as `nearestXYPoint`'s, since `MeasureNearest` compares it against the list's points. Tests should pin down several cases. A tie on opposite sides in modes 1 and 2 should go to the earlier index. A mode-3 tie found on the ring where `r*r == dist` should also go to the earlier index. An inverted `Begin` area should leave an empty grid that finds nothing. A block count with `n` not a multiple of `kBlock` should round up. An index at or past the limit should make the grid unusable after `Finish`.